Two places keep a small memory of recently worked-out results, and each one builds it by hand. MakeSQLParamQuery keeps a per-thread ring of 8 query texts. rememberedKeyQueryTexts keeps a shared, mutex-guarded ring of 16. The lookup and replacement logic is written twice, and it is easy to get wrong or let drift. I want both to use one shared recent-results facility. Behaviour should stay as it is: the same answers, served from memory when the same arguments repeat.

Today MakeSQLParamQuery holds a thread_local std::array of eight structs. Each struct stores the sql, filterColumn, sortColumn, ascending and the result. The function scans the array comparing each field by hand, checking sql's size before its text. On a miss it writes into the slot at `next` and advances that index modulo the array size. rememberedKeyQueryTexts does the same with sixteen QString/KeyQueryTexts pairs, guarded by a std::mutex because the memory is shared across threads. I plan to move both onto a RecentResults<Key, Value, N> template in platform/runtime/recentresults.h, with find returning std::optional and remember storing an entry.

For MakeSQLParamQuery the arguments become a small Arguments struct with a defaulted operator==, so the template can compare keys itself. I drop the stored result from the key, and both includes of <array> go.

One difference needs care. The old cache here was thread_local. The new one is a plain static, so RecentResults has to do its own locking, as the engine one did by hand. I also need to check that it hands back copies rather than references into slots another thread might overwrite.

Tests should pin down the following. A repeated call returns the same text. A change in any single argument, including ascending alone, misses the cache. Once more distinct keys than the capacity (8 or 16) have gone in, the oldest one is forgotten, but the function still produces the correct text.